In the non-real-time modes, a segment's bit budget is split among its pictures by fixed weights, with no regard to how hard each picture type actually turns out to be to code. Users want a selectable adaptive rate model, chosen with `--rate-model` or in the Video page. In it, each picture's share follows what the pictures coded before it measured. The existing standard model must stay the default and behave as it does today.

Today `Code` sums `f->Rate.Weight` over the segment, takes the budget E from `SegmentBudget`, and gives each picture `Weight / S * E`, with a floor of 256. In real time it takes `RealTimeShare` instead. Those shares are fixed before any picture is coded, so a segment whose P or B pictures cost more or less than their weight assumes gets a poor split. I add a third path that is used only when the rate control reports `Adaptive()` and we are not in real time. The real-time path is left as it is.

I could compute every share up front, but I don't. I hand the whole segment's rate pictures, in coding order, to `PlanSegment` with E. Then I pull `NextShare()` per picture, right before coding it, so the share can reflect complexity measured from the pictures already coded. The copy of `f->Rate` into a vector keeps the rate control free of the frame-list type. A test should show that both models produce clean, decodable streams and that they actually differ, so the choice is known to reach the encoder.